The Explore dialog always opens with the same hard-coded lists: adders and multipliers "1 2 3 4" and sizes "64 128 256 512". Subtractors and comparators start empty. None of this looks at the loaded DSP core. A core with no adders or no multipliers can't be explored, because those fields refuse to be empty. The lists should open with values suited to the loaded core, and a resource type the core lacks should be allowed to stay blank.

The results plot and table should also become a reusable part of the dialog. The plot should tell embeddings apart, and the window should fit on small screens.

Today the dialog builds each resource field from a fixed string, so every core gets the same starting lists. In start(), adders and multipliers go through read_list with may_be_empty set to false. A core that has no adders therefore can't run an exploration at all, because an empty field is rejected and an invented count means nothing. Subtractors and comparators already take an empty field, which optional_list turns into a single nullopt. The constructor also owns a plot view, a QTableWidget with fifteen column titles, the sorting switches, the choices_ vector indexed through Qt::UserRole, and the whole add_row mapping from result to cells. That makes the dialog the only place that can show results.

For the defaults, I'll pass an ExplorationDefaults into the constructor and have the caller compute it from the core. The dialog then only renders each list with a small list_text helper. I prefer this to computing defaults inside the dialog, because the dialog deliberately re-reads the files only when Run starts, and the window already has the loaded design. An empty default list is the signal that the core lacks that type. I record that in adders_optional_ and multipliers_optional_, and those flags become read_list's may_be_empty for those two fields. I also give all four resource fields the placeholder "the DSP core has none" whenever they start empty. The old "empty: the field left empty" hint on subtractors and comparators goes away.

The exploration's adders and multipliers are plain int vectors, not optionals, so an empty field can't become nullopt as it does for subtractors. I'll store {0} instead: a type the core lacks takes no count, and 0 says that. Downstream, the key and combination code should treat 0 as "none". I still need to check that combination_count and the runner accept a zero count without refusing it.

I'll move the results half into an ExploreResults widget that owns the plot and the sortable table. The dialog keeps the summary, adds results to it, then hands the batch to results_->add. begin() resets both halves for a new run. selected() returns an optional ExploreChoice, so choose_row becomes a one-liner. The row_activated and selection_changed signals replace the direct table connections, and selection_changed drives the Use button's enabled state. ExploreChoice and its metatype declaration move out of the dialog's header, probably into the results header. The finish message now counts rows through row_count(). The window size grows to 1280 by 820 to fit the plot and the sorting columns, but it is bounded to 95% of the primary screen's available area when a screen exists.

Other pieces change alongside. The plot now gives each embedding its own pair of marker shapes. When a single core is explored in several embeddings, it also colours by embedding and draws the fronts in black. The main window no longer includes this dialog's header directly. It gains a path that runs the chosen combination in its form, and it suppresses info prompts while running_explored is set. The window also needs to build the defaults it passes in, which I still have to write.

Tests should check that the fields open with the given defaults and with the placeholder when a list is empty. They should check that an empty adders field is accepted only when the defaults marked it absent, and refused otherwise. A run with an empty multipliers list should explore with a count of 0. The new subtractors and comparators object names let tests reach those fields. Choosing a row should still emit combination_chosen with the row's texts.